The test for CollapseDoubles spreads its five cases over many lines and hides the note about the "append after a skipped double" quirk among them. I want the case table compact and the note placed above it, naming the cases it covers, so the test reads faster.

The test CollapseDoublesKeepsHalfOfEachRun builds an array of input/expected pairs and checks CollapseDoubles against each. Right now the pairs take one line each. A comment sits in the middle of the initializer, and it only applies to the last two cases, "aab" → "ab" and "abbbc" → "abbc". A reader has to notice that it covers the entries below it and not the ones above. I want to put the note at the top of the test and name aab and abbbc in it. Then I can fold all five pairs onto a single line, since they are short.

This is a layout change only. The cases, the expected values and the loop over EXPECT_EQ stay the same, so the behaviour the test checks is unchanged. The quirk is still stated: the character after a skipped double is appended without being compared. I leave the CollapseDoubles implementation alone, and no other test needs to change.